The received-orders report ("Alınan Siparişler") lists every order as a flat list, so a user can't see each sales representative's totals at a glance. It should group orders per representative and open with the groups collapsed. Each group should show its sum of TUTAR and its count of orders.

Right now the Traporform order grid has only grand-total summaries, a Sum on TUTAR and a Count on TARIH. AlinanSiparisleriGetir loads the report and calls sigdir to fit those columns, and nothing else. I want the view grouped by SATICIADI, with the same sum and count as per-group footers. The groups should start collapsed after every load, so I set collapse-on-load and also call collapseAll after sigdir. SATICIADI becomes a hidden column because the group row already shows the name. I'm restructuring both loader functions to return early on failure. That keeps the follow-up calls from running when raporYukle fails. In SatilanStoklariGetir the stock grid has no groups, so collapseAll should change nothing there.

The test should check several things. groupBy must be SATICIADI, and there should be one group per distinct representative. Every group should be collapsed. The group sums of TUTAR, parsed with the Turkish locale after stripping the thousands dots, should match the overall sum within a rounding tolerance per group. The group counts should add up to the dataset's row count.